Opening a damaged melody file can make the program try to take in huge amounts: a title or composer length, or a record count, that claims far more than any real melody holds. That can cost gigabytes before the file is rejected. Such files should be refused early, with the usual damaged-file message and an empty document. The largest genuine melody must still load. Saving needs the same care. It should replace only an ordinary file, following a link to its target and keeping its permissions. A pipe, a device, a folder or a file marked read-only must be refused with "Access to <path> was denied.", even when the superuser runs the program.

Today, `CVoldrimDoc::Serialize` reads key, tempo, title and composer, then the note list through `SerializeObjectList`. The key, tempo and records are validated only after everything has been read. The archive takes whatever length or count the file states. A title prefix claiming 65,536 characters, or a record count of 100,001, is honoured before any check runs. That is where the cost comes from. The fix belongs in the reading itself, not after it. I give the archive load limits before the first field is read: `ar.SetLoadLimits(kLongestMelodyText, kMostMelodyNotes)`. An oversized length or count is then refused before memory is set aside for it. The archive side of `SetLoadLimits` still needs a look to confirm it rejects rather than truncates.

The limits live on `CVoldrimDoc` as constants: 65,535 for a text and 100,000 for notes. The title dialog takes 30 characters and the largest staff shows about 1,700 notes, so both leave wide room. Both bounds are inclusive. The test file gets a case that builds a title of exactly `kLongestMelodyText` characters and exactly `kMostMelodyNotes` records. It writes the first record in full and the rest as back references. The test asserts that both the title and the note count survive the load. Without that case, an off-by-one in the limit would only show up as a lost melody.

The damaged-file table gains three entries, each expected to leave an empty document and say so: a 65,536-character title, a count of 100,001 records, and the same count followed by 100,000 back-reference records. The third matters because the count check could pass while the records themselves still pile up. Pinning both ways keeps the limit honest whichever part of the archive enforces it.

Saving has a related gap. `SaveObstacle` refuses only an existing path that `QFileInfo::isWritable` rejects. For the superuser that is nearly everything, so a file marked read-only is overwritten anyway. It also treats a pipe, a device behind a link, or a folder as a plain target, and a save would turn a device or pipe into an ordinary file. I add a check for `isFile`, which follows links. I also add a separate test on the file's own write bits, because the user's permission reflects what the running user may do, not what the file declares. Checking `isFile` lets a link to a regular file through, which is wanted.

The new save test pins both sides. Through a symlink, the save lands in the target, the link stays a link, and the target keeps owner read and write only. The test masks the permissions to the nine mode bits so Qt's per-user flags don't interfere. Then a read-only file, a fifo made with `mkfifo` (which brings in `sys/stat.h`), a link to `/dev/full`, and the temporary folder itself are each refused with "Access to <path> was denied." The read-only file keeps its old bytes, and neither the pipe nor the device has become a regular file.

The title and composer from such a file also reach the window caption. `CaptionFor` probably should drop control characters and cut a text longer than `kLongestCaptionText` with an ellipsis. Its test in the other suite covers an embedded NUL, newline and tab, and a text one character over the limit.